The familiarity ranking in RankedFamiliarity folds its penalty into a nested conditional that is hard to read and check. I want the penalty written so each reason for demoting a reading is visible on its own, with rankings staying exactly as they are.

For each reading that matches the requested sex and is not kUnfamiliar, the loop works out two flags. firm means the reading is firmly tied to one of the requested sexes. alone means it is firm and either any sex is acceptable or its firm set is exactly the requested one. The penalty is then 0 when alone, kTier when firm but not alone, and 2 * kTier when not firm. Because alone implies firm, this is really two separate one-step demotions: one for not being alone and one for not being firm. The nested ternary hides that.

I will count the tiers as an unsigned sum of two 0-or-1 terms and multiply by kTier. A lookup table or an enum would add machinery for just three values. The three cases must give the same numbers as now, and the clamp to kUnfamiliar on return stays as it is. A test should cover all three: an alone reading, a firm reading whose firm set is broader than the requested sex, and a reading that is not firm. It should also check that SexChoice::Either makes any firm reading count as alone, so the rank order of names stays the same.